The image zoom menu is meant to offer zoom-in steps from 1:1 to 10:1 and zoom-out steps from 1:1 to 1:10. Only the two end IDs of each range have names, so the steps in between cannot be referred to by name. All ten steps in each direction should be usable.

The header reserves command IDs 1041..1050 for zoom in and 1061..1070 for zoom out, as its comment says. Only CM_ZMI01, CM_ZMI10, CM_ZMO01 and CM_ZMO10 have names, though. Any menu building or command handling that wants step 2 through 9 has to use bare numbers or arithmetic off the endpoints. My guess is that the intermediate menu items are simply missing today.

I'll define CM_ZMI02..CM_ZMI09 as 1042..1049 and CM_ZMO02..CM_ZMO09 as 1062..1069. That fills each range to ten entries, matching the comment, and no value leaves its range. I'm choosing explicit names over a computed offset because resource scripts and handlers can then reference each step directly. I still need to check the menu resource and the zoom handler so they create and dispatch the new IDs. A test should confirm that choosing, for example, 3:1 and 1:4 applies those exact ratios.